An ASCII grid whose values do not fit its head is read without complaint today. If one row holds more values than ncols, if ncols is too small, or if an extra row is appended, the reader takes the first ncols × nrows values and ignores the rest. Every cell after the faulty row then lands one place off, for example in the elevation model, and nothing reports it. Such a file should end the run with a grid read error. The message should name the file, ncols and nrows, and the line that first does not fit, so the user can find it.

The ASCII path of GridFileReader reads values one after another from scanner_ and fills rows of file_ncols_ cells, mapping nodata row by row. Once it has filled file_nrows_ rows it returns. It never looks at line breaks, so a long row spills into the next and the reader cannot tell. Whatever remains after the last expected value is dropped. A short row is already reported ("in row 3, col 3"). An overlong row, or an ncols set too low, only shows at the end: once the raster is full, the scanner still has tokens. So the cheap check is to ask scanner_ for one more token after the loop and raise a fatal error with kGridReadErrorCode if it yields one. The reading of good files stays the same.

The message should name a line, but the scanner works in tokens, not lines. I would rather not add line tracking to the hot path. Instead, a small helper, FirstOverflowingLine, reopens the file only when it is refused and counts whitespace-separated tokens per line. It first uses up the 2 × kAsciiHeaderItems head tokens, wherever they sit, because the head may share lines with data. It returns the first line that holds more than ncols values, or the line where the running count passes ncols × nrows. It returns 0 if the file cannot be reopened. It needs <cctype> for isspace. A last line without a newline still has to count, which depends on ReadWholeLine returning it.

Tests should pin down several cases. A row with an extra value should point at its own line. Lowering ncols should point at the first data line. An appended row, or a lone trailing -9999, should point at the line past the raster. A last line with no newline should also be caught. A head whose last line also holds data should report line 3. The end-to-end run should end with the grid read error code and a transcript naming dem.asc.